Steering and the other controls are fixed today: the arrow keys, H/L and the keypad's 4/6, plus set controller buttons. Players should be able to rebind keys and controller buttons, swap the mouse, and tune stick dead zone and aim speed. These choices should persist between runs like the other settings.

The Settings struct holds the player name, score host, DisplayScaling and the last WindowPlace. Nothing in it describes controls. SdlPlatform::SteerLeft and SteerRight read hard-coded scancodes, so there is nowhere to keep a player's bindings. I am adding a Controls member, PlayerControls, that comes from platform/controls.h. The settings reader will fill it from the "Key.*", "Pad.*", "MouseSwapped", "PadDeadZone" and "PadAimSpeed" values. The game then hands it to the platform through UseControls. Putting it in Settings means it loads and saves through the shared store like DisplayScaling and Window, so it needs no file of its own.

Damaged values count as absent and fall back to defaults. The player should be told once, not on every reload. So I also keep ControlWarnings, a uint32_t starting at 0, which records the damaged control values already named this run. ReadControls takes it by reference. A test should check that a damaged key is reported once across repeated reads and that absent values give DefaultControls().